The comment above the index.json size limit calls it "the largest index.json this launcher writes". That is misleading, because the constant caps how much of index.json is read. It is also far larger than any real install produces. The comment should say this plainly so nobody mistakes the cap for typical output or for a write-side limit.

kIndexLimit is 2 * kMaxFiles * kIndexEntryLimit + 64. kIndexEntryLimit is 368, which comes from the worst-case entry: a 200-byte unescaped path in quotes, the size, mtime_ns and sha256 fields, and a comma, giving 360 bytes. The factor of two covers the window between a scan and the pruning save, when the entries of the installed release sit beside those of the new one. The arithmetic is sound. The comment's lead is the problem: it presents the value as the largest index.json written, while the name and its probable use point to a ceiling on what is accepted when reading. Readers could also take it as a realistic size.

I am only rewording the first sentence so it says "the largest index.json read, far beyond what a real install holds", and rewrapping the rest. The entry derivation, the 20000-file figure and the 64-byte frame note stay as they are. Neither constant changes, so no behaviour changes and no test is needed. The reads of index.json probably check against kIndexLimit, but I should confirm that before relying on the new wording.